The waveform strip has only the basics for moving around and selecting. The mouse wheel does nothing. A click cannot extend an existing selection. There is no way to select everything, type a selection in, or jump to the start or end. Clicks in the preview box also move the marks, which surprises people.

Wanted:
- The wheel scrolls the sound.
- Ctrl+wheel zooms around the pointer.
- Shift+click extends the selection.
- Select All, Go to Start and Go to End work, and a selection from the "Auswahl..." dialog is kept inside the sound and scrolled into view.
- The preview no longer touches the selection.
- The status bar can follow redraws and the play position.

Right now `WaveformView` handles mouse press, move and release itself. It also overrides `eventFilter` to forward those same three events from any widget it watches. The main window installs it on the preview box, so a click there sets the marks as if it were on the strip. `mousePressEvent` always calls `SetMarkUnder` with `both` true, so there is no way to extend a selection. No wheel handling exists. `Render` and `MoveCursor`/`HideCursor` say nothing to the outside.

I am dropping the event filter entirely rather than narrowing it. The preview should leave the selection alone, and the main window will stop installing the filter. The existing window test that expected a preview press to put both marks at 1300 has to flip. It should expect both marks to stay at 0 after a click in the preview. For Shift, I only need to pass `both` as false when `Qt::ShiftModifier` is held. `SetMarkUnder` then moves `SelStart` and keeps `SelEnd`, so the selection runs from where it started to the pointer.

For the wheel, I count notches as `angleDelta` divided by 120 on whichever axis is larger. If that comes out as zero I ignore the event so it can propagate. That means small high-resolution deltas under a full notch do nothing for now, which is probably acceptable but worth a look on touchpads. Without Ctrl, one notch scrolls an eighth of the width, at least one column. Subtracting `notches * step` makes turning the wheel down move on into the sound. The scroll bar clamps the value itself. With Ctrl, I work out the sample under the pointer as `Zoom() * (x + scroll)` before zooming. I step `ZoomLarger` or `ZoomSmaller` once per notch. Then I set the scroll to `sample / Zoom() - x`, clamped between 0 and the bar's maximum, so that sample stays under the pointer. I do the arithmetic in 64 bits because zoom times column can exceed the int range at large zooms.

`Select(first, last)` serves the "Auswahl..." dialog and also backs `SelectAll`, `GoToStart` and `GoToEnd`. It clamps each mark into 0..SampleCount, with a negative count treated as 0. It rounds each mark down to a frame's first sample by the channel count, so stereo marks never land on a right-channel sample. It then puts the smaller mark in `SelEnd` and the larger in `SelStart`. Reversed input is fine, because the smaller and larger values are picked out of the two arguments. After that it scrolls with a new private `ShowSample`, redraws and emits `MarksChanged`. `ShowSample` does nothing if the column is already visible. Otherwise it places the sample an eighth of the width from the left, clamped to the bar's range. `GoToStart` and `GoToEnd` then force the scroll to 0 or to the maximum.

Two new signals feed the status bar texts (`MarksText`, `PlayPositionText`). `Drawn` fires at the end of `Render`. `PlayPositionChanged` fires with the frame in `MoveCursor` and with -1 in `HideCursor`. The header comment and declarations need updating to match, and this file needs `<QWheelEvent>` and `<cstdlib>` for `std::abs`. The main window binds the new actions.

Tests should pin down several things:
- A Shift-press keeps `SelEnd` and moves `SelStart`.
- A plain wheel notch down advances the scroll by width/8.
- Ctrl+wheel keeps the sample under the pointer within one column.
- `Select` with out-of-range or odd stereo marks clamps and aligns, and handles reversed arguments.
- `GoToEnd` leaves both marks at the end with the bar at its maximum.
- A preview click changes no marks.